When cv runs on a terminal without job control, for example under `setsid -w` or `su -c`, it watches "the process that started it" so that it stops asking questions once that process has gone. Today that process is simply cv's parent. Under `setsid -w sh -c 'cv …; …'` the parent is the wrapper shell inside cv's own session. The process that actually holds the terminal is the launcher outside that session.

If Ctrl-C ends that launcher, cv's parent is still alive, so cv goes on prompting. Its prompts then read keys the user types for their login shell. cv should recognise the real launcher's departure even when a wrapper sits in between.

At present `LauncherWatch` records `parent_`, the parent the run began with, and treats the launcher as gone once that process is no longer there. With a wrapper in cv's session, the parent is the wrapper. Ctrl-C while no question holds the terminal ends the launcher, not the wrapper, so the watch never fires. I want the watch aimed at the nearest ancestor outside cv's session. I'll walk up /proc using each process's parent and session. That needs the /proc/<pid>/stat reader that the orphaned-group code keeps private, so I'll expose it as `read_process_place`. Where /proc cannot show the way, the search falls back to the parent, which keeps today's behaviour.

Timing is the subtle part. If the search ran only when a question is asked, a launcher that had already gone would be invisible. The wrapper would have been re-parented by then, and its new parent, outside the session, would look like a live launcher. So the launcher has to be noted as the run begins. I'll add `LauncherNote`, held in `run_cli` right after the signal watcher starts and in the prompt probe too. Overlapping runs share the first note, because they have one launcher. `LauncherWatch(fd)` then watches the noted pid (`launcher_`) rather than the parent.

An end-to-end test should start cv under `setsid -w sh -c`, end the outer launcher, and check that a later question fails as launcher-gone instead of reading input.